The slideshow tells me nothing about the picture in front of me beyond its path. I also cannot look closer at a large photo, because every picture is fitted to the screen. I want a key that shows and hides a short info line over the bottom of the slide, giving at least the picture's pixel size. That choice should be remembered between runs. I also want a key that opens a closer view of the current picture. Escape should close that view before it quits, and stepping to another picture should close it too. Neither key should stop a running show.

Key dispatch today runs through the keyTable in KeyInput. Each line has a key set, an optional guard and an action, and any key that gets past every line stops a running show. Escape and End both go straight to EndProgram. Enter toggles the path caption, writes the hide-path flag file and returns Then::Stop so the show goes on. Slide::StepPicture and ShowCurrentPicture redraw the fitted picture. Nothing offers picture details or a magnified view.

For the info line I'll follow the caption toggle. I'll add an I binding whose handler flips slide_.ShowInfoLine, calls DrawInfoLine and persists the choice through a new flag file in the settings folder, the way HidePath is kept. DrawInfoLine builds its text only when PictureNormal.path matches CurrentPicturePath. That keeps a stale picture's details off the screen while the next one loads. It borrows the caption's background and its matching text colour. For the loupe I'll add a Z toggle. Escape needs a guarded line placed ahead of the EndProgram line, with LoupeOpen as the guard, so the first Escape only closes the loupe. I prefer the guard over a special case inside EndProgram because the table already expresses precedence by order.

Edge cases follow from this. Z should do nothing when the picture is unreadable or not yet the current one. Any step, or any redraw through ShowCurrentPicture, should close the loupe, because the magnified image belongs to the old picture. The pixels arrive from a reader thread through loupe.pictureRead, so the view is only shown then. In MainWindow the info bar has to be made after the loupe view, and raised when the loupe shows, so it stays on top.

The tests should pin this down. Pressing I sets ShowInfoLine, creates showinfo.txt and makes the bar visible with "320 × 240" for the fixture picture. The bar stays visible after Right. A second I hides it, removes the file and leaves ScreensaverActive at 1. For Z, the loupe opens and shows after the read, and the show keeps running. Escape closes the loupe without ending the program. Z closes it, and Right closes it while moving PictureIndex to 1. After that, Z then two Escapes ends the program; since Right just stepped onto picture 1, probably the first Escape only closes a loupe Z opened there.